When a data set has already been rejected with NPR set to -1 after a faulty multi-span code, the network table reader treats it as accepted. It skips the forced listing of the table and goes on to compute discharges. Such a data set should behave like NPR 0: the table is always listed and no discharges are computed.

In wspda3, the "not accepted" state is tested with NPR == 0 in two places. The first forces IA to 1, so the NETZTABELLE is listed. The second returns before the discharge computation. A multi-span code fault elsewhere probably leaves NPR at -1, and that value slips past both checks: with IA 0 nothing is listed, and discharges get filled in for a rejected set. I could normalise -1 to 0 where it is set. But the -1 may carry meaning to later code, so it is simpler to treat any NPR <= 0 as not accepted in both checks. NPR itself then stays -1.

The test runs the four-reach network with IA 0 and NPR -1. It should pin down that the head and four rows are listed with no errors. NPR should still be -1 and IA should become 1. QZ(1) should stay 0, and QPROZ(3) should keep the -40 it was read with, which shows that no discharges were computed.